When the on-air transmitter stops, the last group it sent cannot be decoded. The modulator holds back the final bits of each group until the next group arrives, and closing the sound card drops whatever is still buffered. Every group sent before shutdown should reach the air whole.

SubcarrierModulator shapes each symbol over neighbouring bits, with kReach_bits of reach and a history of 2 * kReach_bits + 2. So appendBit cannot emit a bit's full shaped samples until later bits have come in. As long as groups keep arriving, the next group pushes the held-back tail out. On shutdown nothing follows, so the tail is lost. On top of that, AlsaSink's destructor calls snd_pcm_drop, which throws away what the card has queued but not yet played.

My plan is to add a finish method on the modulator. It appends 2 * kReach_bits zero bits with the carrier off, which releases the held samples and lets the last symbol die away. I would rather do this than expose the history buffer, because it reuses the existing shaping path. The transmitter calls it when waitUntil signals stop, only if a sink exists, and it ignores the write's result since the output closes anyway. The destructor switches to snd_pcm_drain, which costs at most the buffer latency. A test should check that modulating a group and then calling finish yields enough samples to decode every bit of that group.